When the firmware command is given a ROM path that is missing or unreadable, or a ROM file it rejects, the message does not say which file caused it. The command should check each input file first and name that file in any error it reports, as other commands that take input files now do.

Right now RunFirmware loops over the positional paths and hands each one straight to AddRomFile along with env.interaction. It returns kExitFailed on NotRomFile or WrongModel. Whatever AddRomFile reports through the interaction carries only a message id and text, never the path. With several ROMs given at once, the user cannot tell which one failed. A missing or unreadable file also reaches AddRomFile directly, with no check of its own first.

The BASIC job code already solves this with CheckInputFile and FileNamingInteraction from cli/input_files.h, so I'll use the same two pieces here. CheckInputFile runs on each path before it is loaded, and a failed check returns kExitFailed. Each path also gets its own FileNamingInteraction wrapped around env.interaction, so AddRomFile's prompts and errors name the file. Changing AddRomFile's signature would be the other route, but core code shouldn't have to know about CLI file naming. A test should give a nonexistent path, or a ROM for the wrong model, and check that the error text contains that path and the exit code is kExitFailed.